Turning a date into text for a format such as "dd.mm.yyyy" costs more than it should. Field reads come through here often, and every day, month and year part currently builds its own temporary string before it is appended to the result. The output should stay as it is for ordinary dates: day and month one or two digits as the format asks, a two-digit year for "y" or "yy", a four-digit year for longer runs, letters matched in either case, and every other character copied through. It should just avoid the per-part allocations.

Today FormatDateTime decodes the date and walks the format. Each run of d, m or y goes through AppendDigits, which calls std::to_string, pads the result with zeros to the width, and appends it. Every other character is appended one at a time. So each date part means a heap string plus possible growth of the output. That is wasteful in a path that other read-path work is already trying to make cheaper.

My plan is to size the output once and write straight into it. A letter run yields at most two characters for each format character. A day or month run or a short year run writes two digits at most. A year run needs three or more letters, and it writes four or five digits once the value is clamped to 0 to 99999. So 2 * format.size() + 4 is always enough, and I trim to the real end at the close. A small PutDigits replaces AppendDigits. It collects the digits backwards in a local array, pads with zeros to the width, and returns the new write position. The clamp needs <algorithm>. I prefer this to reserve() plus appends: appends still pay for a size check each time, and the digit conversion would still need somewhere to go.

The clamp changes what happens at the edges, and I want to say so plainly. Before, a negative value such as year % 100 for a year before zero printed with a minus sign. Now it prints as zeros, and values above 99999 print as 99999. Dates that large or negative are probably not stored in the fields that reach this path, but that still needs a look. A test should pin down "dd.mm.yyyy", "d/m/yy", uppercase letters, a lone "y", a "yyy" run, year 0, single-digit days and months with one-letter and two-letter runs, an empty format, and the exact length of the result.